CR LF and surrogate-pair joining for UTF-16 input is written twice: once for redirected UTF-16 standard input and once for the Windows console. Each copy holds back the read-ahead unit in its own way. Both paths should join units in one shared way, so that CR LF, surrogate pairs and lone surrogates always come out the same whichever source the input is read from.

Right now `TypedBytes::next_utf16_char` reads a unit. When `joins_next` says it may pair with the next one, it reads that unit and passes both to `join_units`. If the second unit is not taken, it is kept in `pending_unit_`, and `next_utf16_unit` hands it out first on the next call. `WindowsConsole::read_console` does the same join but looks ahead through `peek_unit`, which takes a unit and then steps `typed_pos_` back. That is a second mechanism that depends on the console buffer being rewindable. I want a single template beside `join_units`, `next_joined`, that takes a unit source and a pending slot. Each caller supplies its own `next_unit` and keeps its own `pending_unit_`. This makes peeking unnecessary.

`next_utf16_unit` then no longer needs to check `pending_unit_`. `WindowsConsole` loses `read_console` and `peek_unit`, and gains a `pending_unit_` member initialised to -1. The declaration of `next_utf16_char` goes away. Negative ends have to pass through unchanged, and a negative lookahead must leave the slot empty. Tests should cover CR LF, CR followed by another character, a valid pair, a lone high surrogate followed by a normal unit (which must come out on the next call), and a high surrogate or CR at the very end of input.